The search dialog tests have grown repetitive. One data-driven test exists only to type dates, and two separate tests each open the dialog and end with no search: one cancels it, the other clicks OK with no criteria. They overlap heavily with each other and with the main name/date/phone search test, and the file includes headers it no longer seems to need. I want a leaner set that still proves the important behaviour. That means a full search that combines a name, a date range and a phone number, and the difference between Cancel and OK-without-criteria in which operator choices are stored. Nothing about the dialog's behaviour should change.

Right now searchByNameDateAndPhone types "an" into the name box and picks date operator 3. It types one date, sets the phone operator and a phone prefix, then expects a condition with a single "Dateofbirth >" term and two listed people, Hannah Berg and Johan Bakker. A separate data-driven test, dateBoxesTakeWhatIsTyped, picks operator 1 ("between") and fills both date boxes with a click near the right end and then digits, and checks the resulting WHERE clause. It also has rows where a date is missing or half typed and the invalid-date message appears. Then cancelReleasesTheToggle and okWithoutCriteriaSavesOperatorsOnly each open the dialog, change operators and close it. They check nearly the same things: the toggle is released and all four people are still listed.

I'll fold the "between" case into the main test. I switch it to operator 1 and loop over the two date boxes, typing 31121979 and 01011990, so it exercises the click-into-an-empty-box behaviour. The expected condition then carries both bounds joined by AND. Only Johan Bakker remains, so the current row's title becomes his name and the stored SearchDate becomes "1". This loses the single-bound operator 3 check. I accept that, because the range case covers the same date formatting plus the second box. The comment about clicking into an empty date box moves onto this test.

The two rows where the date is unfinished expected the dialog to stay open with "Date of birth is invalid!". I'm dropping them on the assumption that invalidDateKeepsTheWindowOpen already pins that behaviour. I still need to look at that test to confirm it covers both a half-typed first date and an empty second box under "between". If it doesn't, I'll extend it instead of losing the coverage.

The Cancel and OK cases become one data-driven test with a bool column. Both set cboFullname to 3 and cboEmail to 2. Cancel also types "an", so it shows that typed criteria are thrown away. OK types nothing, so nothing is searched. Both then assert the same outcome. The toolbar button and the menu action are unchecked, SearchCondition is empty and four names are listed. This is a little stronger than before, since the OK case previously didn't check the menu action or the empty condition. The stored settings are the real difference. OK stores "3" and "2". Cancel leaves SearchFullname at "1" and SearchEmail at "0", which are probably the defaults the sample setup leaves. That's worth confirming, since the Cancel row now asserts the email value too.

I'm writing the date loop with an initializer list of pairs of box and C-string. Only the first element is spelled out as std::pair, so the second must deduce to the same type. Both entries pair a date box with a string literal, so they should. I'll also drop the ContactListModel.h and RegisterWindows.h includes. Nothing left in these tests seems to use them directly. I should check the shared test header doesn't rely on this file including them, and that the file still builds with them gone.

In the end the tests should pin down a few things. Clicking near the right end of an empty date box still types from its first place in both boxes. The "between" condition text is exact, including the trailing space. The filtered list, the selected row and its title line up. Cancel keeps the previously stored operators while OK without criteria stores them without starting a search.